The domain list can only be narrowed by its search today. Users also want filters beside the search: by registrar, by domain ending, by expiry year and by price, alone or all four together. Turning a filter on or off should feel instant, even on a large portfolio and while rows are still being read in. It should not run the statement again. Filters should combine with whatever search is active. They should also keep the current sort order and keep the current row when it still passes. Appending, deleting and sorting should keep working while a filter is on.

At present `Dataset` keeps one list of visible rows, `m_order`, made of stored row numbers in display order. A statement's rows end up there either directly or through `applyFilter`, which narrows them with the `RowFilter` when that filter answers the statement in memory. `fillStep` appends each batch of newly read rows, narrowed the same way. `setSort` reorders `m_order`, `deleteCurrent` erases one entry, and `append` pushes the new stored row. Nothing sits between "the rows the statement gives" and "the rows shown", so the new list filters have nowhere to act except by rewriting the SQL.

Rewriting the SQL is the option I want to avoid. Every filter change would then refetch and re-sort, and it would have to be woven into each search statement. Reusing `RowFilter` is not a fit either: it answers specific narrowed statements from a base statement. The list filters are different, because they apply on top of whatever statement is running. So I am adding a second, independent layer, a `RowTest` that only removes entries from a vector of stored rows and leaves the rest in order. To let the test be widened again without refetching, I keep the statement's rows in a new `m_all`, but only while a test is set. With no test, `m_all` stays empty, so the usual case uses no extra memory.

A single helper, `adoptStatementRows`, handles the moment `m_order` has just become the statement's rows. It copies them into `m_all` and lets the test narrow `m_order`. With no test, it clears `m_all`. I call it from `applyFilter` and from the branch of `fetchAndFilter` that has no filter. `setRowTest` first recovers the full rows by swapping `m_all` back into `m_order` when a test was already set, and then adopts the rows again under the new test or under none. It wraps the change in one `rowsAboutToReset`/`rowsReset` pair. It records the stored row of the old current row before the change and searches for it afterwards. If that row is gone, the current row falls to the first row, or to -1 when nothing is left, and `currentRowChanged` is emitted.

Each of the other paths has to keep the two vectors consistent. In `fillStep`, the rows added in a step, already narrowed by any `RowFilter`, are appended to `m_all` and then passed through the test before they reach `m_order`. `setSort` sorts `m_all` when a test is set and then rebuilds `m_order` from it. Sorting only the visible rows would break the order as soon as the test widened again. `deleteCurrent` erases the stored row from `m_all` by value. `append` pushes the new row into both vectors without testing it, so a newly added domain stays visible until the test is set again or the rows are sorted. `forgetRows` clears `m_all` alongside `m_order`.

Outside this file, the header gains `RowTest`, `setRowTest`, `rowTest` and `statementRows`, the last of which probably serves filter choices and counts. `DomainList` builds a `ListFilterTest` from the counter's expiry days and prices. `ListCounter` splits out `keepUp` so the test can bring those values up to date without computing totals.

Tests should cover several cases. Setting and clearing a test should restore the exact previous order. Changing the test should re-narrow from all rows rather than from the previously narrowed ones. Sorting while filtered and then clearing the filter should show every row in the new order. Rows that arrive during a fill should be tested. Deleting while filtered should also drop the row from the widened set. An appended row should stay visible until the test is reapplied. The current row should be kept when it passes the test and otherwise fall to 0 or -1.